The calibration's choice of settings scores a plan of moves by adding up how far each predicted move misses its target. A miss on a tiny move, a degree or so, counts as much as a miss on a long sweep, even though short moves barely matter in practice. Short moves, those under 5 degrees, should count for a quarter of a long move's miss, and 5 degrees itself should count as long. Each predicted drive should also report its direction, even when no curve is known. The soundness check must accept values at both ends of a driver's range, including the upper limit.

Today `calib::predict` takes the probe, the fitted curves, an axis and a target in degrees. It returns a Prediction with `known`, `reached`, an `error()` and the drives it plans. I want short moves to count less when a plan is scored. They are the noisiest part of what the probe sees, and if they pull the choice as hard as long moves, the settings end up tuned to jitter. So a plan's cost should be a weighted sum of the predictions' errors. A move under 5 degrees weighs 0.25 and anything from 5 degrees up weighs 1. I keep the weight in the cost and out of `error()` itself, so a single prediction still reports its true miss and only the ranking of plans changes.

The threshold compares magnitudes and uses a strict less-than, so a target of -1.0 is short and 4.99 is short. I'll use `calib::plan_cost` as the entry point the test calls. To pin the weights down, the test builds curves for every byte from 1 to 0x18, the same in both directions, so all three targets are known. It then checks that the cost of {-1.0, 4.99} is exactly a quarter of the two errors summed, and that {5.0} costs exactly its own error. I also assert that the 4.99 and 5.0 errors are nonzero and share a sign. Otherwise the boundary check could pass trivially or cancel out.

Each drive in the Prediction should carry `dir`, taken from the sign of the target. For -1.0 it is -1. With empty curves and a target of 1.0, `drives[0]` must still exist with a direction of 1, so the drive list cannot depend on a curve being found.

In the refusal table for the check, "at the end of the range" only covers PanSpeedCompensation at -100. I'm widening it to "at the ends of the ranges" by adding PanMoveTimePerDegree at 50000, and the case expects no refusal. The neighbouring case already says 50001 is "outside the driver's range 1..50000". If the range test is off by one at the top, this new case is where it shows up.